Whenever a column contains even one missing value (NaN), the range index stops answering for it. Every redraw then walks all of the column's samples, so a large file with one empty cell draws much more slowly than the same file without it. The index should answer for columns that have missing values. Missing values should play no part in any extreme, and a run made up only of missing values should show that it has no value. Callers also need to know where the missing values are, so that a curve can break at them.

Right now the index counts NaNs in `nan_count_` as `Extend` reads new samples. `Answers` returns false as soon as that count is non-zero, so callers fall back to walking the samples. The reason it stands aside is that `Best::Take` relies on ordered comparisons, and a NaN has no place in an order. If a NaN ends up as the running `largest`, every later `v > largest` comparison is false, and the answers stop matching a walk. The count only says that NaNs exist somewhere, not where they are.

My plan is to replace the count with an ascending list of the positions of missing values, `missing_`. `Extend` already visits each new sample with `std::isnan`, so appending to the list costs nothing extra, and the positions come out sorted for free. `HasNaN` becomes "the list is non-empty". `Answers` only needs to check that the whole column is indexed. A query over a range of samples can then use `lower_bound` to find whether a missing value falls inside it. I prefer this to returning a NaN from the index as the extreme. Callers need the positions themselves, because a curve has to break where a value is missing, not merely hold an extreme.

In `Best`, a NaN `largest` means "nothing taken yet". Both `Take` overloads should ignore incoming NaNs until the first real number arrives, and that number then fills every slot. After that, a NaN input compares false everywhere and changes nothing. A node whose run is entirely missing ends up with NaN extremes, and when it is merged into a parent it is skipped the same way. A query over only missing values returns NaN values with the indices of its first sample, and `HasValue` on `Extremes` reports that. The edge cases are `MissingIn` with `from > to` or an empty list, which returns false, and a range that ends exactly on a missing position, which counts because the test is `*it <= to`. `BytesPerSample` should include the list's capacity. `Build` must clear the list.

The tests should compare the index against a walk that skips missing values. They should use scattered NaNs and long runs of NaNs that cover whole nodes, across several sizes, and build the index both at once and sample by sample. Callers such as the curve pass need their reference updated so that extremes never come from a missing value and pieces break at gaps. The old stand-aside test goes away.